Private data members across the codebase follow two conventions. Some classes, such as the session store, the POSIX services backend, the fake clock and the benchmark installation helper, use a trailing-underscore or m_-style name. Elsewhere the project uses the F-prefix style. This mix makes classes harder to read side by side and invites new code to copy whichever style it happens to sit next to. The private fields in these classes should be renamed to the project's F-prefix convention. Behaviour, locking and the public interface must stay exactly as they are.

SessionStore holds its state in two private members declared in its header, a mutable std::mutex called mutex_ and a std::vector<Session> called sessions_. Every member function that touches the vector takes a lock_guard on that mutex before touching it. That covers Add, UsersInfo, UserLogBase64, Terminate, Sessions and Count. Terminate scopes the lock in an inner block so that OnTerminate runs after the lock is released. The code is correct; the only issue is that its naming differs from the F-prefix style used elsewhere in the project.

I am doing a pure rename: mutex_ becomes FMutex and sessions_ becomes FSessions, both in the header declaration and at every use in the source. I am not reworking the locking or moving the fields. That would mix a behaviour change into what should be a mechanical cleanup. The Terminate structure in particular has to stay as it is. The erase happens under the lock, and the callback runs outside it, on the copied Session. Since the mutex is declared mutable, the const accessors can still lock it under the new name.

The same convention applies in other places, so they change together. PosixServices renames dir_ and its recursive mutex to FDir and FMutex. TFakeClock renames m_, now_, tick_, slept_ and calls_ to FMutex, FNow, FTick, FSlept and FCalls, and both the header and the constructor initialiser list need updating. The benchmark Installation helper gets FRoot, FPids, FPorts, FApp and FSession. One include in the services source also switches to PlatformText_p.h. I still need to grep for any leftover old names, for example in friend tests or macros that reach into these privates, because a missed use will simply fail to compile.

No new tests are needed because nothing observable changes. The existing suites should build and pass unchanged. That confirms the session store still serialises users info, returns logs, reports "not found" for unknown ids and fires OnTerminate after removal, and that the fake clock's sleep accounting still adds up.